jetsh reads all of standard input (or the -f file) before it runs anything, so there is no real interactive use: no prompt, no line editing, no history. The first error in a script ends the run and does not say which line caused it. Results come out only as aligned text or CSV. I want a usable interactive shell with a prompt, line editing and a persistent history. Scripts should report where an error happened, and the user should be able to choose whether to stop at the first error or keep going. I also want more output formats, headerless output and a version flag.

Today main slurps its input into a string, either the -f file through a stringstream or all of std::cin, and hands it to shell.RunScript. That function splits it with SplitScript and runs each piece. Dot-commands go through Command, and an unknown one throws. Any exception reaches main's catch blocks. An EOleException prints "Error code: message", anything else prints "jetsh: what". Either way the exit status is 1. If --create is given on a terminal, stdin is skipped entirely, and that is the closest thing to interactive use the tool has. Nothing runs until end of input, and nothing tells the user which statement failed.

The core of the fix is to stop treating input as one blob. I want the shell to pull lines from a source and run each statement once its ";" arrives. JetShell gets a RunLines(LineSource&) that returns a failure count. main then picks a source. A StreamLineSource wraps the -f file (named, so errors can carry the file and line) or a piped stdin (unnamed). A PromptLineSource is used when stdin is a terminal, and it provides the editing and the history. I considered keeping RunScript and catching per statement inside it. But that would still wait for end of input, and a person at a terminal needs each statement answered as it is typed. So reading line by line is the only shape that serves both cases.

Errors need one formatter used in two places: in main for failures before any input is read, and inside RunLines per statement with a place prefix. I'll write a static ReportCurrentError(out, err, place) that rethrows the current exception and formats it. It flushes out first so the ordering against results stays right. main's two catch blocks then collapse into a single std::exception handler that calls it. JetShell now needs the error stream too, so its constructor takes std::cerr. Bail behaviour follows the comment I'm putting in RunLines. A script that goes wrong should not build on a statement that did not happen. A person at the prompt reads the error and carries on. So scripts bail by default and the prompt does not. A std::optional<bool> in main only overrides that default when --bail/--no-bail (or sqlite's spelling -bail) is given, through SetBail. The exit status becomes 1 when the script source reports any failures. The prompt's count is deliberately ignored, because leaving an interactive session is not a failure.

History goes to $JETSH_HISTORY when it is set, and an empty value means no history at all. Otherwise it goes to ~/.jetsh_history. If HOME is unset or empty, the function returns an empty path, which is also "none". The old special case of --create on a terminal disappears. A terminal now always gets the prompt, with a greeting that shows the version and path, unless SQL arguments, -f, commands, a query or blob jobs were given. That greeting and the new --version both use LUMO_VERSION, which I still need to check is defined for this target.

Output gets the same treatment. PrintTable now passes a ResultTable of Variants to WriteResult along with the mode and a headers flag. Keeping the raw values is what allows JSON to emit real numbers, booleans and null. I add --column (the explicit default), --list, --json and --no-headers. In column mode, cells with control characters are escaped so each row stays on one line. List mode quotes the way CSV does, using "|" as the separator. The usage text has to describe all of this, including the new error wording.

Tests should cover several things. A piped script with a bad statement in the middle should stop there by default and stop and exit 1. With --no-bail it should run the rest and still exit 1. An -f script's error message should name its place. An unknown dot-command should point to .help. --json should print typed values and null, --no-headers should drop the header row, and --version should print and exit 0. An empty JETSH_HISTORY should write no history file.